The benchmark's "program start to main window / table loads" check compares the program's start against the time it takes to load the tables one after the other. Today it measures the start only in CPU time. The program reads its files in parallel while it builds its windows, so on a machine with several cores its CPU time is larger than the time the user actually waits. The goal can then be reported as missed when the start is in fact fast enough.

The check should judge the start by elapsed time, and still show the CPU time, how many cores the machine has, and how the load figure was taken, so the numbers can be read correctly. When investigating a slow start, it would also help to be able to keep the generated club files, so the program or the CLI can be profiled on the same data afterwards.

Right now, measureProgram forks the child and reaps it with wait4. It then prints two numbers: user plus system CPU milliseconds, and ru_maxrss. runProcess insists on exactly two fields and returns a ProcessCost holding cpuMs and maxRssKiB. compareStart runs the start binary under an offscreen, isolated XDG environment. It keeps the smallest cpuMs over max(1, runs) tries, divides that by the table-load figure, and checks the result against 1.3.

The problem is what CPU time means for a multithreaded start. If three files are read side by side, the CPU time of each thread adds up even though they overlap in time. So the ratio gets bigger the more cores do work at once, which is the opposite of what the user sees. What the user cares about is the time on the clock from launch until the main window and events are done.

The simplest option is to time the child from the parent, inside the small --measure process. I take CLOCK_MONOTONIC just before fork and again after wait4 returns. The span includes fork and exec, which is part of a real start anyway. It also avoids the large-process RSS problem that the comment already explains. I would rather not time it from runProcess around QProcess, because that would add the cost of starting the measuring helper itself.

The output becomes three fields, and runProcess has to require exactly three, or it would fail without a clear reason. Other code that calls runProcess only for memory or CPU should still work, since the new field sits at the end of ProcessCost and gets a default value. I still need to check the other users of the --measure output, and any aggregate initialisations of ProcessCost.

Wall-clock time is noisier than CPU time, since other work on the machine can stretch it. So I raise the minimum number of tries to three and keep the fastest. The verdict uses the best wall time, and I still report the best CPU time next to it. The two minima may come from different runs, but each one is a lower bound in its own right, so that is acceptable. The printed line should make clear that the load figure is CPU time taken one after the other, and give QThread::idealThreadCount(). That way a reader can see why the CPU figure can be larger than the clock figure. The goal stays at 1.3, and a miss is still pushed into the missed list the same way.

For profiling, I leave the QTemporaryDir in place and print its path when GILDORA_BENCH_KEEP is set in the environment. The start program gets an opt-in step trace, enabled by GILDORA_START_STEPS. It prints CPU and clock milliseconds at each stage to stderr, so it does not disturb the stdout that the benchmark parses. To test this, check that the --measure output has three fields and that the wall time is positive. With a child that sleeps, the wall time should be at least the sleep while the CPU time stays near zero. The start line should still give its ok/MISSED verdict against 1.3, now using the wall time.